The reverse-lookup shard count is worked out lazily, on the first call, which can be from whichever worker thread gets there first. It should be fixed once when the library loads, like other process-wide values, so that no worker thread has to initialise it on first use.

Today `shard_count()` holds a function-local static built by a lambda. The lambda takes `std::thread::hardware_concurrency()`, uses 4 when that reports 0 and otherwise four times the CPU count, then rounds up with `std::bit_ceil`. Because the static is local, its first initialisation runs inside whichever thread first asks for a shard, under the compiler's guarded one-time init. The rule the project follows elsewhere (notice.cpp) is that such process-wide values are settled at load time, not by a worker on first use. So I move the same lambda into a namespace-scope `g_shard_count` and leave `shard_count()` as a plain read of it. The formula and the anonymous-namespace linkage stay the same. That keeps every call site untouched.

The risk with this is dynamic initialisation order. The lambda is not a constant expression, so the value is set during static init. Any static initialiser in another translation unit that reaches `shard_count()` before this one runs would read 0. I still need to check that nothing builds shards during static init. A test should pin down that `shard_count()` returns a power of two that is at least 4, and that it gives the same value when called from several threads.